Each music backend (waveOut, SDL, web, virtual) keeps its own copy of the same bookkeeping: the module player, whether it is playing, how many frames have been rendered, the ring of published positions, the frame where play started, silence while stopped, and restarting on play. The QM7_STATS "heard at close" line is also written separately in two backends and has to be kept identical by hand. These copies can drift apart, and a fix to one has to be repeated in the others. Each backend should keep only its device-specific work, with identical behaviour and an unchanged stats line.

In the waveOut file, WaveMusicState holds the player, a `playing` flag guarded by `lock`, an atomic `playingNow` copy for MusicGetPosition, an atomic `framesRendered`, `playStartFrames` and a PositionRing. Render takes the lock. It writes silence when nothing is playing, and otherwise calls RenderModuleTicks, which publishes positions into the ring. MusicPlay restarts the module, records the start frame and publishes position 0 there. MusicGetPosition looks up the ring at HeardFrames(). CloseMusicDevice checks QM7_STATS, then formats the "music heard to frame … (… written)" line relative to playStartFrames. The SDL, web and virtual backends each do nearly the same thing with their own fields.

The duplication is the real problem. The comment on the stats line even says it is "the same line as the SDL build's", which only holds as long as someone keeps the two copies in step. I want one shared stream object that owns the player, the playing state, the rendered-frame count, the position ring and the play-start frame. Each backend then keeps only what differs: here the device, the buffers, the feeder thread, `buffersReturned` and the lock. The stream needs these operations:
- Reset at init.
- Replace a player, returning the old one so the caller can free it outside the lock.
- Play, which fails without a player.
- Playing and FramesRendered, which the main thread reads.
- RenderHeard, which fills silence or the module.
- HeardPosition for a given frame.
- A close-time report.
- Release.

One alternative is a set of free helper functions that work on each backend's existing fields. That would leave the fields duplicated and the invariants between them unenforced, so I prefer an object that owns them.

Threading is the part to get right. In waveOut the feeder renders under Music.lock, and MusicLoad and MusicPlay change the stream under the same lock, so Replace and Play need no locking of their own. MusicGetPosition and HeardFrames do not take the lock, though. That means the stream's Playing() and FramesRendered() must stay atomic reads with acquire ordering, as `playingNow` and `framesRendered` are today, and HeardPosition must read the ring the way PositionRing::At already does. Replace must stop playback, as MusicLoad does now.

There are several edge cases to keep:
- MusicPlay with nothing loaded returns 0.
- MusicGetPosition returns 0 before play.
- The silent stretch before play still advances the rendered-frame count, so the device's sample clock and the ring stay aligned.
- The close report subtracts the play-start frame and clamps to 0 when the heard frame lies before it.

The report now lives in the stream. It should probably check QM7_STATS and whether music is playing itself, and I need to confirm that. CloseMusicDevice will then always call QueryPerformanceCounter and HeardFrames, which costs little at close. The driver name "waveOut" and the buffer size kBuffers * kBufferFrames are passed in so the text stays the same. Release takes over freeing the player. The `<cstdlib>` and `<cstring>` includes go, since getenv and memset are no longer used here.

The same swap has to happen in the SDL, web and virtual backends. The web backend needs a Stop for when its page audio stops. The virtual backend keeps its own frame count and chunked rendering, because its chunking changes the samples produced.

A test through the virtual backend should pin down the following:
- Positions are 0 before play.
- Play fails without a module.
- Loading a new module stops playback.
- Positions after a restart count from the play-start frame.
- The rendered-frame count advances through silence.
- The QM7_STATS line matches the old format byte for byte.